When the recovery library is loaded, possibly under the system's loader lock, it currently creates files in its temporary space and loads the companion library. Loading and unloading should do neither, and that work should wait for the first real call. A test must be able to detect whether a companion was ever loaded.

The library's logger now does all of its start-up work in its constructor. That work is reading LogLevel through the companion library, setting up temporary space and opening the start-up log. The logger is built while the library loads, which can happen under the loader lock. I'm making that work deferred, with a Start() that entry points such as FileRecover and SetBreakFlag reach through StartLibrary. What remains is showing that the companion really stays unloaded. An empty temp tree covers the file side, but nothing shows whether the fake companion was ever loaded.

This file builds the fake companions, so I'm giving them a static object whose constructor writes "loaded" to the path in VRN_COMPANION_LOAD_MARKER when that variable is set and non-empty. It reads the variable through platform::getEnvironment. A static initialiser fires on load, so it needs no exported call. This holds for every fake variant, including FAKE_EMPTY_NAME, which the new test uses. The test must find no marker after load and unload, then find the marker and a non-empty temp tree after the first RecoverMissingDump.